Several screens each carry their own copy of the same "run once, right after the first time I'm shown" logic: a showEvent override, a started flag, and a zero-delay timer. The splash screen has it too. I want that behaviour to live in one shared place. The splash should still start loading settings only after its first frame is painted, without repeating the boilerplate.

Today SplashScreen overrides showEvent. The override calls the base class, returns early if _started is already set, otherwise sets it and schedules initialize() with QTimer::singleShot(0, this, ...). The aim is that the settings load never holds up the splash's first paint. HomeScreen and KVDrawer repeat the same pattern with their own flags. Rather than keep three copies, I'm moving it into a small shared helper in widgets/first_show.h, afterFirstShow(widget, callback). The constructor registers initialize() through it, so the showEvent override and the _started member can go from the header.

The behaviour I must keep is this. The callback runs once, on the first show only. It is deferred past that show, so the first frame comes first. It is tied to the widget's lifetime, so nothing fires once the splash is destroyed. A later hide and show must not run it again. A test should show the splash twice and check that initialize runs exactly once, and only after event processing, not inside show().